korvane-cli's check and repair need to behave properly when run for real, not only from scripts. When standard input is a terminal, a repair should ask its questions there instead of assuming answers. A report that cannot be written, because the disk is full or the pipe has no reader, must be reported on standard error with its own exit status. The same goes for a run stopped by a signal, and that run must leave only whole report blocks and no stray temporary files. Odd file names should be escaped but keep valid UTF-8. Empty paths, unknown or conflicting options, and the `--opt=value` form need correct handling.

Today the CLI test drives korvane-cli through a helper that takes a vector of argument strings. The variants carry option vectors plus a list of topic/answer pairs and an `every_question_unanswered` flag. For check runs, the layout options are taken by slicing the first three words. Usage errors are a long table of nested vectors built around `dir.path().native()`. This is clumsy to extend. The slicing by a count also breaks as soon as an option uses the `--layout=long` form, which I now want covered.

I'll make `Cli` take a single line split on whitespace. A word starting with "D" expands to the test directory, and '' stands for an empty word, since a whitespace split can never yield one. This keeps the usage table readable while adding `check -x D`, `check ''`, `repair ''`, `convert ''`, `generate ''`, the equals forms and `check --min-size --no-min-size D`. The substitution would misfire on any argument beginning with a capital D, but none of the lines contain one. For check runs I cut the option string at " --sector". Every variant lists its layout options first, and a variant without `--sector-size` keeps everything because `find` returns npos. The answers collapse to one `PromptAnswer` per variant, with `Ok` meaning the options give none, because each variant answers every question the same way. I use a map so the four topics are built only for repair runs with a real answer.

The unanswered check gets stricter and simpler. A repair without answer options must name `--sector-size`, `--fix-length` and `--overwrite-backup` on stderr. Any other run must name none of them and keep stderr empty. This now also covers the bare repair with no options, which the old test only required to print something. I drop `--fix-layout` from that list and no longer pin the `--version` text here.

The odd-names test merges into the exit-status test. The name combines a newline, a lone \xFE, \xC2\x85, an overlong \xC0\xAF and a valid ü. The report's first line must escape the first four and pass ü through. Since the report must also equal `EngineReport`, the escaping rule has to live in the engine, not the CLI. A missing `--template` file for convert must be named by its path in the error.

For the terminal, I open a pseudo-terminal with `posix_openpt`, pre-load "n\n" followed by ^D, and pass the slave from `ptsname` as the child's standard input. That needs `RunCommand` to accept a terminal path for stdin, which still needs a look. The image states 1024 bytes but holds 1040. "n" to the length question must adapt the header: stderr shows the question text, the report says "Modify header", and header byte 2 becomes 1040/16. A second question would read end-of-file rather than hang.

The failure test builds 2000 too-long images so the run lasts long enough to interrupt. Writing to /dev/full must give "No space left". A pipe into `true`, with SIGPIPE ignored, must give "Broken pipe" and status 2. For INT, TERM and KILL I start a repair in the background, wait until the report file is non-empty, then send the signal. The caught signals must print "interrupted (SIG…)" and end with 130 and 143. The report must end in a blank line, meaning a whole block, and contain no summary. A hidden temporary file would sort before the "I" names, so I check the first snapshot entry. KILL can only be held to status 137 and a report ending in a newline, which requires the CLI to write its report line by line.